When a GIF colour table is destroyed, whatever was built from it stays behind. A header's global table leaves the image's palette in place, and a frame's local table leaves the frame's palette and bitmap in place. These are stale, so later drawing can use colours that no longer exist. Destroying a table should discard its owner's derived palette, just as editing the table does.

Today both TGIFGlobalColorMap and TGIFLocalColorMap have defaulted destructors. Edits already go through Changed. The global version resets the owning header's image palette with SetPalette(nullptr), and the local one probably drops the frame's palette and bitmap. Destruction never calls Changed. I cannot move the call into the base class's destructor: by then the object is no longer the derived type, so the virtual Changed would not reach the owner-specific override. Each derived destructor therefore has to do it itself. It first calls Clear so the table is empty, then calls Changed so the owner lets go of what it built.

The test should cover both owners. For the header, I build an image with two colours and a frame, and make sure the bitmap and palette exist. I then hook OnChange, create a TGIFHeader on the image and delete it, and expect exactly one change notification, not zero and not a burst. For a frame, I give it its own local colours and force a palette and bitmap to be built. I then create and delete a TGIFLocalColorMap on it and expect HasBitmap to be false afterwards.